The engine benchmark reports one figure for the engine's CPU per frame against the paced and back-to-back decode peers. It gives no way to see where that cost goes. When the engine comes out dearer than the paced peer, nobody can tell whether the extra is spent receiving off the links, in the frame threads that decode and draw, or in threads waking and sleeping too often. We want the benchmark to split the engine's CPU between those parts and to compare its wake-ups per burst with the paced peer's. It should also show how much of the gap to back-to-back decoding comes from pacing itself, so the engine is judged against a fair floor.

Today RunEngine samples the whole process's CPU through getrusage around the measured window and divides by the frames decoded. PacedDecodeUs does the same for the peer and returns only microseconds per frame. BM_Engine keeps medians of those, plus the decoded share, cores busy and memory per recorder. Nothing says which threads spent the time. Nothing counts how often threads blocked either, and with 16 channels arriving as a burst each 25th of a second, that count is likely to matter.

Splitting by thread needs the threads to be told apart. The link's receiving thread and the slot threads get names, "link-recv" and "frame-N", from pthread_setname_np in their own code. With those names in place, the benchmark can walk /proc/self/task, read each task's comm, match it by prefix and sum utime and stime from its stat line. The comm field can hold spaces or parentheses, so I split after the last ')'. Past that point the state is the first field, which puts utime and stime at indices 11 and 12. I skip a task whose files vanish or whose line is short, because threads may exit during the walk. A thread that exits between the two samples loses its ticks. That skews a round, but over a measured window of seconds with long-lived threads it should be rare. Clock-tick resolution is coarse, and it is fine at this scale. I prefer this to getrusage(RUSAGE_THREAD), which only reads the caller's own thread. I also prefer it to hooks inside the engine, which would put benchmark code in production paths.

For wake-ups, ru_nvcsw from getrusage(RUSAGE_SELF) counts voluntary context switches for the whole process. I scale it by kChannels over frames, which gives sleeps per burst of 16 frames. The paced peer measures the same way in the same window. So PacedDecodeUs becomes PacedDecode and returns a small struct with cost and sleeps, and both callers in the alternating rounds take it. The process-wide count also includes the benchmark's own main thread sleeping. That thread sleeps once per window in both runs, so the comparison stays fair.

BM_Engine gains medians for receive, frame-thread and both sleep counts as counters. It also gets another cost ratio, paced decode over back-to-back, as the floor under the engine-over-back-to-back line. Pacing alone has a cost, and without that ratio the engine gets blamed for it. The header comment grows to say all this.

The wake-up count is also what drives the frame queue change. It keeps only 8 spare buffers, so a burst of 16 video frames plus audio makes the receiver allocate the rest afresh each time and the consumer free them. The limit goes to 32 buffers. A per-queue byte bound, tracked in spare_bytes_ and checked in a shared KeepSpare used by both Pop and Recycle, keeps 64 recorders of key-frame-sized buffers bounded. The over-size rule for a huge frame stays. TakeSpare subtracts what it hands out.

A test should pin that reuse. After taking and recycling 17 small frames, all 17 buffers are reused. At 40 frames reuse caps at 32. Large key frames stop at the byte total, 5 of 16 at 200 KiB. A frame above the per-buffer capacity limit is never kept. The benchmark numbers themselves are observations and need no test, though a round with zero frames must not divide by zero, which the max with 1 covers.